Today a page can only be saved as a flattened picture (PNG or TIFF, 8 or 16 bit). Layers, their visibility, opacity and blend modes are lost, and there is no way to exchange a layered page with other painting programs. Users need to save the page's layers to an OpenRaster file and load one back. A file we write must round-trip our layers exactly. Files from other programs must load sensibly. A bad or oversized file must leave the current page untouched.

The API can save the page flattened, through VEL_SavePageToFile16 and its 8-bit sibling, and can load single layers from RGBA32 buffers. Nothing writes or reads the layer stack as a whole. OpenRaster suits this: it is a zip of PNGs plus stack.xml, and layer visibility, opacity and svg: composite operations map well to what we store. I'm adding two exported calls. VEL_SavePageToOpenRaster writes layers 1 to 63 as 16-bit PNGs. Slot 0, the trace layer, is left out. Our own attributes keep the mode name, slot and alpha lock, because not every blend mode has an svg: equivalent and a bare svg: round trip would lose ours. The PNGs go into the zip, so I'm giving the line writer a memory sink (open_line_writer_memory) rather than using temp files. Both calls follow the existing guard pattern, with "... Excpt" fault names and frame::refuse messages, and the save call distinguishes "no page" from "not written".

VEL_LoadPageFromOpenRaster reads and checks the whole file first, through files::read_openraster into a LoadedStack. Only after that does document::load_layer_stack replace the page, so a damaged file, a canvas beyond 10000 pixels per side, or more than 63 layers fails with the page unchanged. For files from other programs I place layers from slot 1 upwards and flatten nested stacks. 8-bit layers scale by 256, as VEL_LoadRGBA32Layer does. Unknown operations fall back to Normal. Tests should cover an exact save/load round trip, including modes without an svg: equivalent and alpha lock. They should also check that a rejected file leaves the page untouched and that 8-bit data scales correctly.